The GDI driver tests carry their own copies of helpers that the other Windows driver tests also carry: a polling wait, a class-registration check, the key-flood polling loop and the caption-across-toggles scenario. The SDL tests run near-identical flood and caption scenarios too. The copies drift apart. The handle-leak check at the end of the teardown test is also fragile: the window system opens handles of its own, and an ended thread's handles close a little late, so the check can fail when nothing leaks. I want one shared copy of each scenario, and a leak check that only fails on a real leak.

Right now this file defines its own wait_for, which polls up to 500 times with a 10 ms sleep. It also defines class_registered, taking a std::string, and lowest_free_handle, which creates an event, closes it and returns its value. The key-flood test starts a poster thread with an atomic counter, times each poll_key with QueryPerformanceCounter, and prints a summary line. The caption test builds its own caption lambda and runs the rename, fullscreen toggle and ten rapid toggles inline. The other Windows driver test files each keep their own wait_for and class_registered. The DirectX one adds a milliseconds parameter, so the copies already differ.

The leak check is the real defect. It takes the lowest free handle after one warm-up cycle, runs two more cycles and expects the same value. That only works if every handle opened in between is closed by the time I probe. Two things break it. The window system opens a few handles of its own on first use. A thread that has just ended releases its handles a moment later. Either one moves the lowest free slot without any leak by the driver. A single comparison of one slot says nothing about how many handles are held. I would rather count them. My plan is to call GetHandleInformation on every value from 4 up to 4 * 8192 in steps of four, since the system hands out the lowest free values in those steps. Then I run ten rounds and wait until the count is under the baseline plus five. A real per-round leak leaves ten or more, so that margin tells a leak apart from stray system handles. Waiting for the count also covers handles that close late. If the probe finds no handles at all, the count is unreadable and the test should fail loudly rather than pass by accident, so I assert that the baseline is above zero.

For the duplicated helpers I plan to use shared headers: a common wait_for, and a Windows class_registered that takes a const char*. The teardown test then passes class_name.c_str(). The key flood becomes a call that takes the key count and a per-key post callable, and returns what arrived plus the longest wait for the lock in milliseconds. This file keeps only the two expectations: the codes arrive in order, and the longest wait stays under 2000 ms. The std::atomic and std::thread includes go away with the loop.

The caption scenario becomes shared too. The GDI and SDL drivers differ only in how they name the window, whether it is active, how they read the caption and how they toggle. So I hand over four callables. The window identity is the HWND widened to uint64_t so the shared code stays platform-neutral. Activity is window_state.is_active read under gfx_auto_lock and combined with GetForegroundWindow matching window_state.window. The caption check goes through a small driver_caption helper, and the toggle posts Alt+Enter. The shared scenario probably waits for activity before toggling, since a toggle posted to an inactive window may be ignored. I should confirm that in its code.

The other Windows test files need the same switch to the shared headers and lose their local copies. The SDL test gains a locked window_is_active, because reading sdl_window_state bare races the update thread.

As for what the tests must pin down, the teardown test still checks that the window, the class, the thread handle and both GDI buffers are gone after mode zero. The cycle test must fail when each round keeps one handle, but not when the system opens a few on first use or closes a thread's handles late. The caption test must still show the last title set during a run of rapid toggles.